The window code generator currently takes the whole mutable design-and-pass state object. It checks and sets the "window exists" flag, records the window's corners, and writes the computed geometry and statement texts straight into that object. With design data now being separated from per-pass state, this generator is the wrong place for those writes. Generating the window's text should depend only on the marked area, the current properties, the object number and the existing background text, and should hand its results back. The window command should decide what the design keeps. The emitted program text must stay exactly as it is.

Right now `EmitWindow(DesignState& s)` does two jobs. It returns false if `s.windowExists == 1`; otherwise it sets the flag, stores `windowLeftCol` and `windowTopRow` from the marked area, and computes `windowX`, `windowY`, `windowWidth` and `windowHeight` from `AreaLeft/Top/Right/Bottom` with `Columns`, `Nearest` and `kRowHeight`. It then fills `subHeader` and `windowCode` and calls `EmitBackground`, which writes `windowBackgroundCode`. The window command then sets `windowRightCol` and `windowBottomRow` itself. So the corners of one window are recorded in two places, and the generator cannot be used or tested without a full state object.

The cause is the single `DesignState` struct that mixes design contents with pass data. That struct is being split into a `Design` and a `PassState`, and the marked area can be read as a `CellRect` through `MarkedArea()`. The generator reads from the pass and writes to the design, so it should take its inputs as plain values and return its outputs. I'll give it the `CellRect`, the `Properties`, the object number and the current `windowBackgroundCode`. It returns a small struct holding the four geometry numbers and the three texts. A caller in the window command then does the guard, sets the flag, records all four corners, copies the returned values into the design, and reports whether it created anything.

An alternative is to pass both `Design&` and `PassState&` into the generator. That keeps the mutation inside codegen and only renames the problem. Returning values keeps codegen free of model writes and puts the "already exists" decision beside the command that needs it.

The background branch needs care. With no fill colour, and with fill style "0", the old code assigned `windowBackgroundCode` outright. In the frame-box case it appended with `+=`. To keep any earlier text in that case, the current background text has to be passed in and prefixed to the box line. The other two branches ignore it, as before. The rewritten `Background` returns a string instead of mutating, so this difference must be handled explicitly.

The guard moves into the new caller as `windowExists != 0`, which matches the check the command already made before calling the generator. Any other caller of `EmitWindow` probably needs a look, because the old function's `== 1` test and its self-registration are gone. `pixel_mapping.h` now comes from `model/` instead of `design/`, so that include changes here too. The command code changes from `s.` to `design.` and `pass.` accordingly.

Tests should check the following. The geometry for a given area is `Nearest(Columns(left) - 126)`, `kRowHeight * top`, `Nearest(Columns(right - left + 1))` and `kRowHeight * (bottom - top + 2) - 18`. The `windowCode` string is built from those numbers. Each of the three background branches should be covered, including that the box branch keeps a non-empty incoming background text and the other two discard it. The creation path should set all four window corners and the flag, and a second attempt should return false and leave the design unchanged.